When the regulation parser cannot give a document a regulation id because it does not know the legislation type, its warning only says "legislation type not recognised". A regional regulation, such as a Perda, Pergub, Perbup or Perwali, or an agency rule like a Peraturan Badan, looks the same as a document whose heading was misread. The warning should name the type the heading actually gave. For regional types it should also give the short name. For anything that is not a regulation heading, it should say that the heading names none of the readable types. The title should follow the reason so the document can be found.

Today, when `extract_regulation_metadata` returns no regulation id for a document that has text, the parser picks one of three fixed reasons in order. It checks whether the legislation type is UNKNOWN, then whether the regulation number is missing, then falls back to the year. It logs "No regulation id for <source>: <reason>". The UNKNOWN case covers very different situations. A Perda from a province, a Perwali, a nuclear-agency rule and a page of meeting notes all produce the same sentence. Anyone reading the log cannot tell "the library does not handle this type" from "the tagger misread a good heading", and those call for different fixes.

I will keep the two other branches as they are and make only the UNKNOWN reason more detailed. I considered extending the type table so that these documents get ids. That would change what the library claims to read, and it is not what is being asked. Instead I will derive a label from the metadata title, uppercased and with whitespace collapsed. If the title starts with PERATURAN DAERAH, GUBERNUR, BUPATI, WALI KOTA or WALIKOTA, the label is that phrase followed by its short name and "a regional regulation". Otherwise, if the title starts with a heading word such as PERATURAN, UNDANG, KEPUTUSAN, SURAT or INSTRUKSI, the label is the words before NOMOR, NO., TAHUN or TENTANG, capped at eight words. Anything else gets "its heading names none of the types the library reads". The message then continues with the title in parentheses.

There are edge cases. A heading broken across lines ("PERATURAN WALIKOTA BANDUNG\nNOMOR 12…") has to match, which is why whitespace is collapsed before the prefix checks. The regional phrases must be checked before the generic heading words, or a Perda would come out as "PERATURAN DAERAH PROVINSI JAWA BARAT". The eight-word cap keeps a heading with no number from spilling into the whole title. If the title is empty, the file name probably stands in for it, so a plain file name falls into the "names none" branch. That fallback still needs a look in `extract_regulation_metadata`.

The existing test checks only one agency heading against a substring. I will turn it into a table of cases under SCOPED_TRACE. The cases are an agency rule, a Perda, a Perwali with a line break, a Perbup, and a non-regulation note. Each case should assert that the regulation id is null. It should also assert that the warning starts with the full prefix "No regulation id for doc.pdf: legislation type not recognised: ", then the expected reason, then " (title: ". Pinning the prefix this way fixes the exact wording of the reason without binding the test to how the title is printed.